Scripts that drive the real program under X (tools/xprogram.py) need to click the main window's buttons and the keyword field. Today they have no reliable way to learn where those controls are. Any positions written into a script break whenever the layout changes or the display uses a different DPI scale. I want the gallery tool to report where the main window's controls sit for a client area of a given size, one line per control, in client coordinates. Scripts can then follow the real layout. The report has to come from the same display the program runs on.

The gallery file today registers only two pages, "mainwindow" and "mainwindow-settings", both built on MainWindowPage. They render a screenshot with an empty browser view. Nothing gives out control positions as text, so a driver script has to guess coordinates. The controls I need are on the keyword panel, reachable as window.KeywordPanel: pasteButton, keywordEdit, settingsButton, exportButton, copyButton and startButton. Their real place depends on the window size and the DPI the toolkit applies, so the only trustworthy source is the program's own layout code.

A page renders an image, and I need printed text, so I am registering a scene with CENWU_GALLERY_SCENE rather than a page. Its handler creates the Application itself and tears it down with Application::Destroy. It reads an optional --size WxH argument. If that argument does not parse as two integers, it returns 2 before any UI is touched. It then creates MainWindowPage as the main window and resizes it with Move when both dimensions are positive. Without --size it keeps the default size. It pumps pending messages twenty times so the layout settles. After that it subtracts the client rect's Left/Top from each control's screen rect and prints "name x y width height". Measuring through GetScreenRect on both the client and the control keeps the numbers in client coordinates whatever the window's placement. A failed CreateAsMainWindow returns 1. The window sits in its own scope so it is destroyed before the Application. Headers for Application, MessagePump, cstdio and cstring come in with this.

One thing I still need to check is that CENWU_GALLERY_SCENE exists with the (int&, char**, const char*) signature, and that these panel members are accessible from here. A test should run the scene with --size 1150x720 and check for six lines. Each line should have non-negative coordinates and positive sizes inside the client area. A malformed --size should give exit code 2.